In a mask edit with a regular-expression mode, selecting all the text only prepares the mask mode properly when it comes from a double-click. Ctrl+A, Select All in the edit's context menu, or a call to SelectAll skip that step, so the next key acts on a selection the mode never saw. Every select-all should prepare the mode the same way, whatever triggers it.

Today the mask edit calls FMode->PrepareSelectAll only in DblClick. The emulated edit window handles Ctrl+A in CharMessage by setting the selection directly with SetSelection, so no message ever reaches a subclassed window. The mask edit's DoEditKeyPress also sends only the clipboard keys to the inherited handler, leaving 0x01 to the mode. I can't hook every caller one at a time (keys, context menu, SelectAll), so I'll catch the single point they should all share: EM_SETSEL with WParam 0 and LParam -1 reaching the inner edit. That means Ctrl+A in CharMessage has to send EM_SETSEL instead of setting the selection itself. The inner edit then tells its container through a new virtual BeforeSelectAll hook, which does nothing by default, before dispatching on. The mask edit overrides it when masked. Whether the context menu and SelectAll really arrive as EM_SETSEL 0, -1 still needs a look.

The hook runs code in the container that could destroy the window, so I take an AliveToken first and only dispatch if it still holds. A missing container just passes the message through. A test should install a subclass on the window and check that Ctrl+A reaches it as exactly one EM_SETSEL with 0 and -1, and that the whole text ends up selected.